MatToArray rejects a default-constructed empty cv::Mat, even though it accepts an empty 8-bit three-channel Mat. It also computes the byte length in int, so a very large image overflows silently. CVMatToEigenMtrix accepts multi-channel or higher-dimensional input without complaint. I want both conversions to treat any empty image as empty and to refuse sizes and shapes they cannot represent, each with a clear exception.

Right now MatToArray checks the type before anything else. A plain cv::Mat() has type CV_8UC1, so it throws invalid_argument even though it holds no pixels. Then length is computed as cols * rows * 3 in int, which can wrap for a large image and give a wrong allocation size. I'll skip the type check when the image is empty and compute the byte count as a long long. If that count exceeds std::numeric_limits<int>::max() I'll throw length_error, because length is an int out-parameter and I don't want to change the signature. I'll keep the message informative by including cols, rows and the byte count. The file probably needs <limits> and <string> included, and I still need to check that.

CVMatToEigenMtrix currently allocates the matrix first and only then returns early on empty. It doesn't check the shape before calling cv2eigen on a MatrixXf. I'll return a 0x0 matrix for any empty input. For input that is not single-channel and 2-D, I'll throw invalid_argument naming the type, so the error comes from here rather than from inside cv2eigen. Tests should cover both cv::Mat(0,0,CV_8UC3) and cv::Mat() giving length 0 from MatToArray. They should also cover CV_8UC1 and CV_16UC3 still being refused. A multi-channel Mat passed to CVMatToEigenMtrix should throw.